The PID file is written by truncating it in place and then writing the number. A crash, a full disk or a reader arriving at the wrong moment can therefore find an empty or half-written PID file. Nothing flushes the new contents to disk, so a PID reported as written may not survive a power cut. Reading a PID file that points at a FIFO can hang waiting for a writer, and a huge file is cut off quietly at a size cap instead of being rejected. The PID file should be replaced durably and all at once, and reads should refuse anything that is not a regular file, with clear error messages.

Right now `write_pid_file` creates the parent folder if it needs to. Then it opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, writes the text "pid\n" through a local `write_all`, and reports any error from close. The truncation happens before any byte is written, so for a moment the file is empty for anyone reading it. If the process dies or the write fails in that window, the old PID is lost and no new one takes its place. There is no fsync, on the file or its folder, so "Wrote PID" can be logged for data that is still only in the page cache. `read_pid_file` uses a local `read_whole_file` that opens with a plain `O_RDONLY | O_CLOEXEC`. A FIFO named by mistake blocks in open. The 1 MiB cap only stops the loop, so an oversized file comes back truncated and then probably fails as a bad PID instead of being reported as too large.

This file also carries its own `FileDescriptor` class and its own read and write loops. Other file code in the agent needs the same things. The shared `util/file_io.hpp` now provides a move-only `UniqueFd`, an EINTR-retrying `write_all`, and a bounded `read_file`. `util/replace_file.hpp` provides `replace_file`, which writes to a hidden temporary sibling, fsyncs it, renames it over the destination and fsyncs the folder. I plan to delete the local helpers and the `<fcntl.h>` include and call these instead. I considered patching the local code with an fsync and a temp-file rename. That would give a second copy of logic that must handle symlinks, modes, owners and folders that do not allow a sibling, and the shared module already documents how it handles each of those.

For reading, I call `files::read_file(path, files::kOperatorFileMaxBytes)`. The limit is the same 1 MiB that was spelled locally, and I keep the comment explaining why there is a cap at all. `read_file` opens with `O_NONBLOCK | O_NOCTTY` and rejects non-regular files before reading. It reports `TooLarge` as an error instead of a short string. The message is still "Failed to read PID file: …", but the detail now comes from `ReadFileError::text()`. That is the OS error text, "not a regular file", or "larger than the limit of N bytes". The `exists_at` check stays in front of it, so a missing file still means "no PID" and is not an error. The UTF-8 check and `parse_pid_text` stay as they are.

For writing, folder creation stays as it is. I set `ReplaceOptions::new_file_mode = 0644` so a freshly created PID file keeps the mode it had before. An existing file keeps its own mode and owner, because the commit step carries those over. The old code had separate "create" and "write" messages. To keep them, I pick "create" when `ReplaceError::Step` is `Open` and "write" for any later step. `replace_file` takes a string, so I pass `path.string()`.

There are edge cases to keep in mind. A symlinked `--pid-file` stays a link and its target is replaced, subject to the protected-symlinks rule the header describes. If the folder does not allow the sibling to be created but the file itself is writable, the file is written in place, and that path keeps the old non-atomic behaviour. A hard link to the old PID file keeps showing the old contents. I think that is acceptable for a PID file.

Tests should pin down several things. A write followed by a read gives back the same PID. Overwriting an existing PID file leaves exactly "pid\n" and no `.zyr-tmp-` sibling in the folder. A new file gets mode 0644. Reading a FIFO returns promptly with "not a regular file". A folder gives the EISDIR text. A file over the limit gives the limit message and is not parsed. A failure to open the destination yields "Failed to create PID file".